A listener session has no way to tell a quiet destination from a dead broker. If the broker stops answering without closing the socket, the station goes on waiting and never notices. Also, any change of the station's chosen broker, including one caused by another connection failing, makes a working listener drop its session and reconnect. That can lose frames on a subscription that was fine. A silent session should be checked once and given up if nothing answers. Working listeners should follow only a deliberate move back to a broker known to answer.

Today the listener decides it is left behind by comparing the broker choice's current index with the broker its session sits on. That index changes in two ways. Failed advances it when any connection reports trouble, and MoveTo jumps it on purpose. So one connection's failure drags every healthy listener along. I want the two told apart. The choice will count only MoveTo calls that really change the index. It ignores out-of-range targets and moves to the broker it is already on. The listener remembers how many of those moves it has followed and reacts only when the count differs. It reads that count before each connection attempt, so a move that happens while it is already reconnecting is not followed twice.

The other gap is liveness. A session that hears nothing looks the same whether the destination is idle or the broker has gone half-open. Rather than fold timing into the listener thread, I'll put it in a small object built with the session's opening time. It is told when frames arrive and asked at a given moment whether to wait, probe or give up. That keeps it pure and testable with plain millisecond numbers. The listener resets it whenever a session starts listening. It also keeps a flag for sessions that cannot ask for a receipt, where probing makes no sense.

The rules the test should pin: after enough silence it probes, and only once. Being asked again while waiting for an answer gives Wait. Any frame heard after the probe counts as the answer and restarts the quiet period. A destination that keeps talking is never probed. A broker that stays silent is declared dead at a fixed time after the probe, not before. In the cases I'll write, the probe falls at 2000 and Dead at exactly 5000, with Wait at 4999. Frames are fed in up to each asked moment, so a frame at the same instant as the question counts as heard.

For the choice I extend the existing moving test. Failures alone leave the planned count at zero. The three MoveTo calls (one real move, one repeat to the same broker, one to index 7) leave it at one. On a planned move the listener will keep reading the old session briefly after the new one is subscribed, so nothing falls into the gap.